The lab discovery tests have two gaps. First, they hard-code the lab's gateway, mask and each element's planned remote, so a lab laid out differently makes the tests wrong. Second, they learn about elements one call per element, which is far too slow once the lab grows toward a thousand elements. The tests should take each element's address, mask, gateway and remote from the lab tool, describing the whole lab in one call. The test script should also be able to put the program's database in a folder it chooses, such as a tiny or read-only file system or one that outlives a killed program.

Today the lab helper header describes an element through elementInfo(index). That function runs the lab script for one index and fills a LabElement with the name, serial and record. LabElement has no mask, gateway or remote, so the discovery test has kept its own copies of the gateway, the mask and a remote plan, and checks stored values against them. That plan lives in the test and can drift from the lab. Asking per element also costs one script run per element, which is too much at a thousand elements. I'll add mask, gateway and remote to LabElement and add labElements(). It runs `scripts/lab list` once and parses one line per element into eleven space-separated fields: index, namespace, ip, mask, gateway, remote, mac, role, name, serial, record. The ip fills both ip and currentIp, as elementInfo probably does too. If any line has a different field count I return an empty list rather than a partial one, so a format change fails loudly. I do the same if the command fails. The tests should then compare against the element's own fields instead of their constants.

The fixture's iniPath() currently always points into the temporary directory. The test script wants the database somewhere it controls: a nearly full disk for the write-failure case, a read-only mount, or a folder that survives a killed program. So iniPath() will honour NMS_LAB_DB_DIR when it is set and fall back to dir otherwise. The lock file stays in the temporary directory. I still need to check that the program's own database path follows the same environment variable, otherwise the fixture would read a different file than the program writes.

Tests should pin down the following. A lab list whose lines have the wrong field count yields no elements. Expected values come from the listed mask, gateway and remote. With the variable set, database() reads from that folder.